When an update removes every file of a folder, the folder stays behind in the player's installation, sometimes with empty nested folders inside it. After the update, folders the new version no longer has should be gone with their files. Folders the player made, which the old version never had, must stay even when they are empty, and so must folders that still hold a player's file.

The update path probably deletes each file that the old tree has and the new tree lacks, and then stops. The folders those files sat in are left behind. The patch-library test in the other file states the rule I want. A folder of the old tree is removed once the deletions leave it empty, and its parents go too when they empty in turn, as with Data\Maps\Old and then Data\Maps. A folder that still holds a player's save stays, and so does a folder the player created. The clean way is to only consider folders named by the old tree's deleted paths, walking up from each and removing while empty. Sweeping every empty folder in the installation would take the player's Mods folder with it.

At the launcher level I want an end-to-end test through RunUpdate with -getPatch. I extend the 1.0 tree with Maps\Retired\old.map and Maps\Retired\Skins\old.skin, which the 1.1 tree does not contain, and create an empty Mods folder beside them. The test has to pin three things. The usual success message still appears and IsUpdated11 holds. The top Maps folder is gone, which proves the nested Skins and Retired folders were removed too. Mods still exists.